The lookup window (F2) shows only the first page of rows the lookup service returns and can never fetch more, even when the service reports that more rows exist. The shell interface also takes raw untyped request arrays and decides the "take first row" rule itself. The window should page in further rows as the user scrolls. Both ends should work on a typed request and answer, and the component should own the rule for resolving without a window.

Today `LookupList` carries the caller's 13-element request as a `Variant`, the column specification string, a `Variant` array of rows and a `moreRows` flag. Nothing lets the window ask for another page, so `moreRows` has no use. `ShellWindows::takesFirstRow` and the default `chooseLookupRow` look at element 3 of the raw array to decide whether to return the first row with no window. That mixes a request rule into the screen interface, and the Qt dialog, the default and the component each interpret the untyped arrays on their own.

I am switching the header to the typed `LookupRequest` and `LookupAnswer` and giving `LookupList` a `nextPage` callable that takes the count of rows already shown. The dialog can then fetch more when its scroll bar reaches the bottom, without knowing how fetching works. The first-row rule moves into `LookupComponent`. It also has to honour the service's `takeSingleMatch`. With that gone, `takesFirstRow` is removed and the default `chooseLookupRow` simply returns no row. Its return type becomes an optional vector of cells, not an unassigned `Variant`.

An empty `nextPage` means the list cannot fetch more. The dialog should only call it while `moreRows` holds. `LookupDialog` and the tests also need updating. Tests should pin down the default returning none, first-row resolution with and without rows, and scrolling that appends the next page at the right offset.